Two tray-app flows misbehave around the card cycle. First, when the user pauses and then asks for a card on demand, finishing that card should not restart the automatic schedule: no popup timer should be armed, the app should stay paused, and the tray item should still read "Resume". Second, signing in from the login form, which appears when a signed-out user opens a quick note, should show a study card right away rather than the quick note. It should show exactly one card, and the account menu entry should show the newly signed-in email. Today these outcomes are not guaranteed.

In the app, the path that runs after a card is answered and its panel closes probably schedules the next popup without checking the pause state. That means an on-demand card shown while paused would quietly re-arm popupTimer and defeat the pause. The fix is to gate that scheduling on isPaused(), not to clear the pause when a card is requested. The user paused on purpose, and a one-off card should leave that state alone, tray label included.

The login case is a separate path. showQuickNote, when signed out, opens a LoginView in the popup panel. After a successful login the app probably resumes whatever was requested, which here is the quick note, or it may show a card more than once through both the login callback and the cycle restart. What I want is one showCard after login, with the quick-note intent dropped. The menu entry with data 200 also needs refreshing to the new account's email. That menu refresh probably lives in the AppDelegate's post-login handler, and it still needs a look.

The tests should pin these outcomes down. For the paused flow, after answering and draining events, popupTimer() is null, isPaused() is true, the action with data 100 reads "Resume", and exactly one review is recorded. For the login flow, filling the fields with the second account's credentials and calling login() should give a shown question with a live panel. The data-200 action text should equal StudyService::secondEmail(). The captured logs should contain exactly one "showCard called" line, which catches double presentation. I use setTrayRetryForTesting(60000, 0) so that tray retry timing doesn't interfere.